Converting a client's COM object model never finishes if the model contains a cycle. A client can wire elements together however it likes, so an element can end up inside one of its own collections, directly or through a chain of others. Today the converter follows such a loop without end, and a careless or broken client model is enough to hang or crash the server. The converter should notice when it reaches an element that it is already in the middle of converting. It should report that item as missing data, naming the collection and the position and saying that it contains itself, and then carry on with the rest of the model.

Today ConvertComModel wraps the top-level model in an Elem through Elem::From. The converters then walk each element's collections with EachItem. EachItem reads each item, tries to view it as an element of the class that HeldClassOf says the collection holds, and passes it to the visit callback. The callback recurses into ConvertInstance, ConvertPragma and the rest, and those walk further collections. Nothing along the way remembers which elements are being converted. If a client puts an element back into one of its own descendants' collections, the recursion never ends and the stack eventually overflows. The client's model is an arbitrary object graph, so this is not a theoretical case.

What I need is the set of elements on the current conversion path, not the set of every element seen so far. The same element may legitimately appear in two sibling places, and I don't want to refuse that. Only an element met again while it is still open is a loop. So EachItem inserts the item's identity before visiting and erases it afterwards, and a failed insert means the item contains itself. A plain std::unordered_set of const void* is enough for this.

Identity is the subtle part. Items reach me either as the server's own ModelObject or as foreign objects that I query for the class's interface. A foreign object can hand out different interface pointers for the same object. I therefore take the IUnknown pointer from QueryInterface, which COM guarantees is the same for one object, and release it right away, since only the address matters. If the query fails or there is no object, I fall back to the stored dispatch pointer.

To make the set reachable everywhere, I thread a pointer to it through Elem rather than using a global or thread-local. Elem::From gets an extra parameter and stores it, and Child passes it on to children. The collection-walking EachItem overloads take it from e.Open(). ConvertInstance's Parameters loop and ConvertPragma's Values loop call the low-level EachItem directly, so they need e.Open() passed explicitly too. Every other caller of Elem::From or the low-level EachItem in the file still needs a look so that none of them drops the set. ConvertComModel owns the set as a local and passes its address to the root Elem::From. The pointer can be null, for instance for an Elem that was default-constructed empty, and in that case the check is skipped rather than dereferenced.

Reporting follows the existing style. The "Item N of Collection" prefix is built once. The existing "is not a <class>" message keeps its wording, and the new case appends " contains itself". In both cases the item is visited as null, so the counting overload of EachItem sets its result to 1, just as it does for a wrong-class item. I erase the identity after the visit returns so that later siblings can still use the same element. Checking identity only after From succeeds means wrong-class items never touch the set.

A test should build a model in which an element holds itself, and another in which two elements hold each other. It should check that conversion returns instead of recursing, that the error names the collection and position with "contains itself", and that the rest of the model is still converted. Another case should put one element in two sibling collections and check that it converts twice with no error. A foreign (non-server) element that answers different IDispatch pointers for the same object should still be caught through its IUnknown identity.